The settings area keeps a private temporary folder, holding a copy of the settings file, open for as long as the program runs. If the program is killed, that folder is left behind. The copy can also drift from the real file: when writing the settings file back fails, later reads still return the value that was never stored. Settings access should leave no temporary files behind between calls. A value should read back only once it has really been written to the settings file. A settings file that exists but cannot be read must still never be replaced.

Today `QtSettingsArea` reads the settings file once in its constructor with `readWholeFile`, without waiting. It writes those bytes into a `QTemporaryDir` member, `copy_`, and opens a `QSettings` on that copy, held in `settings_` for the object's whole life. A `writable_` flag records whether the file was read or was simply missing. `SetValue` changes the copy, syncs it, reads the copy's bytes back and writes them whole over the real file. The folder therefore exists for as long as the program does, and if the program dies it stays on disk.

The second fault is quieter. `SetValue` changes the copy first and then ignores the result of `writeWholeFile` on the real file, so a failed write-back still leaves the new value in `settings_`. From then on `Value` reports something the file does not hold. The cause is that the copy carries state of its own, separate from the file. I want the only state kept across calls to be the file's bytes as last known on disk.

So I will keep just a `std::optional<QByteArray>` of the file's contents. A missing file becomes an empty array. A file that is there but cannot be read stays empty-handed (nullopt), which keeps the rule that such a file is never replaced. Each `Value` and `SetValue` call builds a small local holder. It makes its own `QTemporaryDir`, writes the bytes there and opens `QSettings` on them. The `QSettings` member is declared after the folder, so it is destroyed first and the folder is removed at the end of the call. When there are no bytes, or no folder can be made, there is simply no settings object. `Value` then returns an empty string and `SetValue` does nothing. This also replaces the `writable_` flag, since an unreadable file has no bytes and so never gets a settings object to write through. `SetValue` updates the kept bytes only when `writeWholeFile` on the real file reports no error. A failed write therefore leaves reads exactly as they were.

I considered keeping the long-lived copy and just rewriting it on failure. That still leaves a folder around for the program's life and two states to keep in step. Making a fresh folder per call costs a directory and a small file each time. Settings are read and written rarely, probably a stamp or two, so the cost should not matter. The file is still read only once, in the constructor, so the no-waiting behaviour described in the class comment holds; that comment needs updating to describe the per-call copy.

There are a few edge cases. Empty bytes, from a missing file or an empty one, should not be written to the copy at all. QSettings on a path that does not exist yet behaves as an empty store, and it creates the file on `sync`, so the copy path works for a first `SetValue`. When `QTemporaryDir` cannot be created, the area quietly does nothing, which matches "at worst the stamp is not kept". The bytes read back from the copy after `sync` are still capped at `kMaxSettingsBytes`.

Tests should cover several cases. After a `SetValue` whose write to the real file fails, for instance with the target folder made unwritable, `Value` still returns the old value. With a missing file, `SetValue` creates it and `Value` then reads the value back. A file that exists but cannot be read is left untouched and reads return empty. No temporary folder remains after any call returns. A pipe or a folder standing in the settings file's place must still not block startup.